Submitting a disc record through the libcddb-based CDDB client goes wrong when the record is long. For example, a disc with very long titles, many tracks or large extended data can overrun libcddb's own fixed buffer. The library then writes past that buffer instead of failing cleanly. Records that fit must still go to the server unchanged, byte for byte, up to the largest size the library can hold. Longer records should be refused before anything is handed to libcddb, with an error that gives the size, states the limit, and tells the user to shorten the titles.

In submitDisc the code fills a cddb_disc_t with the artist, title, category, revision and track titles, and then calls cddb_write. It reports failure only when cddb_write does not return 1. libcddb builds the xmcd submission text in a buffer of its own, 4096 bytes, and does not stop at the end of that buffer. An oversized record therefore corrupts memory inside the library, and no error ever comes back to us. Checking cddb_write's return value cannot catch this, because the damage happens before the call returns.

The library exposes no way to ask how large a record will be, so I have to compute the size myself, before the call. I'll add a helper that walks the disc exactly as libcddb formats it. It accounts for the fixed header lines; one frame-offset line per track, padded to at least 8 digits; the TTITLEn and EXTTn lines; the disc-length line, padded to 6; the revision line, padded to 8; the "Submitted via" line; DISCID with 8 hex digits; DTITLE as "artist / title"; DYEAR, which is empty when the year is 0; DGENRE, which falls back to the category string when there is no genre; EXTD; and PLAYORDER. The client part of the line matters too. When our identity has no client name, libcddb names itself "libcddb 1.3.2"; otherwise the part is our name plus a space plus our version. Null strings count as zero length. Truncating the record instead would change what users submit without telling them, so refusing it with a clear message is the better choice.

The boundary needs care. The buffer has to hold the terminating NUL, so a body of 4095 bytes fits and 4096 does not. I refuse when the size is at least kSubmitBytes, and the message reports kSubmitBytes - 1 as the largest size the client sends. The constant belongs in the header next to kLineBytes, where its comment says it is the longest record plus one byte. The computed size must match libcddb's output exactly. If it comes out too low, the overflow remains; if it comes out too high, valid records get refused. The computation also has to use the values actually set on the disc, which are the cddbTextToSend results, not the raw record fields.

The test should submit a small record and measure the HTTP body the fake server receives. It then pads the title so the body comes to exactly 4095 bytes, and checks that the submission goes through whole, that the server does not refuse it, and that the DTITLE is correct. Finally it grows the title by 1 and then by 6000 more. Each of those submissions must fail with the "too long to be sent" message, and the server must still have exactly two submissions.